The system editor's duty-cycle section has a chart area, but nothing is drawn in it. It stays empty while the rows, the total and the duplicate label update on every check. Users want to see the duty cycle as a chart, titled "Duty Cycle", with one bar per row that has time. Each bar should stand at its flow value, not in a category slot, and be as tall as its time. It should redraw on every check, including a restore of the default cycle, and take the colour of the total: blue when the times add up, red otherwise. No message boxes should appear.

Today showDutyCycle runs the duty-cycle check and applies its results. It colours the TotalDutyCycle label with the check's total colour, sets the DuplicateLabel text and emits dutyCycleChecked. The DutyChart widget is only an empty QWidget, 120 pixels high, placed in the duty grid. So a user who edits a flow or a time gets the numbers but no picture of the cycle. The need is simply that nothing ever draws into that widget.

I plan to hang a QChartView inside DutyChart, using the addChartView helper from the chart drawing code. I'll keep it in mDutyChartView, with a dutyChartView() accessor next to dutyChart(). Then showDutyCycle can redraw it on every check. That path is already taken on each edit and on the restore button, so the chart cannot drift from the labels. The chart data comes from editorDutyChart, fed with dutyCycleRows of the editor's values and check.barColour. A DisplayContext gets the decimal and thousand separators and the feature switches, then showChart applies the result to the view. I also raise the widget's minimum height to 220 so the title, both axes and the bars fit. I considered building the series by hand in the panel. Reusing the shared chart drawing keeps the look and number formatting the same as the other charts. The redraw sits behind featurePanels(mSwitches).dutyCycle, because variants without a duty cycle never create the view.

Edge cases. A row without time should give no bar. In the default cycle row 10 has no time, so I expect 9 bars. A duplicate flow is drawn as the rows say, and the colour still comes from the total, not from the duplicate state. Bars must sit on a value axis at their flow, so a row at 15 % flow lands between 10 and 20. The chart should be one QAreaSeries named "DutySeries1" whose upper outline gives four corners per bar. That layout is probably what editorDutyChart produces, and I need to check it there.

Beyond the panel, the header needs a QChartView forward declaration, the new member and the accessor. The doc comment on dutyChart() should now say the chart is redrawn by every check in the check's bar colour.

The test should skip variants without a duty cycle. It should check that the view's parent is the DutyChart widget and that there is a single series named DutySeries1 with the title "Duty Cycle". It then reads the bar tops from every fourth point starting at index 1. The steps are: 9 blue bars at the default, 8 red bars after zeroing row 1's time, and 9 blue again once row 10 gets 15 % flow and time 1, with that last bar at height 1 and x between 10 and 20. A duplicate flow of 80 in row 4 shows the Duplicate label and keeps 9 blue bars. After restore there are 9 bars with the first at height 1, still blue, and no messages were shown throughout.